The live-redraw test for the day chart does not match the project's formatting style. One include sits out of alphabetical order, and two long statements are wrapped in a way the formatter would not produce: the random mark assignment and the failure message in liveChangesEqualAWholePass. This is noise for anyone running the formatter or reviewing nearby work on the chart's partial redraws. I want the file formatted cleanly, with the test behaving exactly as it does now.

Right now <QDebug> comes after <QRandomGenerator> instead of before <QDir>. The line that gives an older bar a new markCode is one long statement. The QFAIL call builds its message with a chain of .arg calls aligned far to the right under qPrintable, and that alignment forces the partial/whole ternary onto two lines. These lines were probably edited by hand and never run through the formatter. Other work on partial repaints and damage regions is going on around this test, so a clean file keeps those reviews free of unrelated formatting churn.

I'll apply the formatter's output rather than hand-adjusting. The include moves to its sorted place. The markCode assignment breaks before the "=" so the value goes on a continuation line. The QFAIL message opens a new line right after qPrintable(, which gives the .arg chain enough room to keep the ternary on a single line. Nothing semantic changes. Every argument stays in the same order, the failure text is identical, and moving a Qt header in the include list has no effect here. The file needs no new test. What I'll check is that the formatter leaves the file unchanged on a second run, and that liveChangesEqualAWholePass still compiles and passes as before.